The profile layer's devices interface header also defines the adapter that wraps the main window's HID device objects. Because of that, profile code is tied to the device layer and its HID header. The adapter should live with the device code, and the command-line store and mouse runs should fill new profiles through that same adapter.

Today the profile devices header forward-declares CHidDev and defines DeviceObjectParts, and its source file includes device/HidDev.h to implement it. The adapter reports a part as present when its slot pointer is non-null. The three Load*Default overrides hand the record to that object's own LoadDefault and do nothing for an empty slot. MouseWireless returns nullopt when the mouse is missing or its handle equals kNullHidHandle, and otherwise returns whether IsWireless() is non-zero. None of this belongs in a profile-level header, so I am moving the class unchanged into its own header, device/DeviceObjectParts.h. The profile header then drops the CHidDev declaration, and its source drops the HID include. I could keep the class where it is behind the forward declaration, but the source would still need the HID header, so the dependency would remain.

Every user must now include the new header: the main window source, and the CLI store and mouse runs. Those runs currently hold a MouseProfileDevices; they switch to DeviceObjectParts. Whether MouseProfileDevices can then go away still needs a look. Since the neutral default already includes the performance group, LoadDefault24G should add only the family's lift-off index on top of the neutral default instead of setting the performance group a second time.

A test should pin down that empty slots leave the record untouched, and that MouseWireless stays nullopt with a null handle.